BMP handling gives vague or wrong results at the edges. Top-down BMPs, which store a negative height, are refused even though the decoder can read them. Every read or write failure comes out as "Cannot open File.", whether the picture is empty, too big for a BMP, not a regular file, too large to load, or read-only. Such BMPs should load, and each failure should say what went wrong so users can act on it.

Today Decode rejects any width or height that is not positive, so a top-down bitmap fails even though stb decodes it in top-down order and only reports the height as stored. I take the absolute height. Before that I refuse a negative width, which is no BMP, and a height of INT_MIN, whose absolute value overflows. The old combined check also splits into separate messages: "no pixels", "more than kMaxPixels pixels", and "too large for the file". Read sends every ReadWholeFile failure to "Cannot open File.". I pass a size cap, sized for the largest picture at 32 bits per pixel plus headers, and let PictureReadFailureText add the reason for a non-regular or oversized file.

On the write side, stb_image_write computes the file size, (3·width padded to 4)·height + 54, in int. A huge bitmap would overflow there. Encode only checks for pixels. So I add a static CheckEncodable that computes that size in 64 bits against INT_MAX. Encode uses it, and callers such as PictureFile::CheckExportSize can warn before export, in the same way as the TIF and PNG writers. Write reports the CheckEncodable message, or PictureSaveFailureText for a read-only or write error. Tests should cover a negative-height BMP decoding top row first, a negative width rejected, INT_MIN height, the exact CheckEncodable boundary, and each failure message.